The arrangement window (frmArrU) and the shell's SysEx commands read raw bytes out of other windows' images. They work out a companion program window's path, the style state and the used program count themselves, and they walk that window's list widget by hand. This repeats logic the windows already hold, ties unrelated code to image offsets and list layout, and lets copies drift apart. Each window should answer these questions itself, so callers ask the window and no longer poke at its bytes or widgets.

Right now frmArrU::companionWindow finds the program window by pulling the path out of each child's image with bytesAt at arrimage::kPath. dumpUsedPrograms grabs the program window's list1(), scans it from min(count, kPcgListSize) downward for the last row longer than kNumberWidth, and calls PcgDump on that window's image. frmPcgUN::loadPass does the same scan with its own threshold, kNumberLength. So one fact, "how many programs are used", is worked out in two places with two constants. The style check also lives in two places: frmArrU has hasStyles against kStylesLoaded, and SyxCommands::exportSyx compares the byte to a literal 2.

I'm moving these onto the windows. ChildWindow gets documentPath, readOnly and untitled. ArrWindowBase gets hasStyles, selectedRows, arrangementName, editRecord and exportSysEx. frmPcgUN gets usedProgramCount and sendPrograms. companionWindow then calls child->documentPath(), and dumpUsedPrograms asks the window for its count and sends only when the count is above zero. That drops frmArrU's own hasStyles and the kStylesLoaded and kPcgListSize constants. Since exportSyx calls child->exportSysEx, the program window probably needs an override that wraps ExportPrograms. I still need to check that ChildWindow declares the base virtuals.

One edge case: the old arrangement-side scan stopped at 64 rows and the new count does not. A program list should never be longer than that, but I'll check. A test should pin down a few things: an empty program list sends nothing, and the count equals the last used row plus one. The companion match must also still ignore case and trailing spaces.